When an image comes from an image file or from a calibration's upload in the archive, it carries the calibrator's identity but not who uploaded it. Which bench, user and technician did the upload is lost. The image should keep that, so showing, re-storing or exporting it says who uploaded it and doesn't credit the current user.

Today imageOfMemories loads the memories and sets only image.calibrator. imageOfFile passes on just the calibrator it reads from an image file. calibrationImage builds a calibrator JSON from the chosen upload (model, firmware, serial number, uploaded time, port), but it drops u.host, u.user and u.technician. So anything downstream, such as storing the image again, can only fall back to the present workspace's bench and user. I'll have imageOfMemories take an upload JSON alongside the calibrator and set it on the image. In calibrationImage I'll build {"bench": u.host, "user": u.user, "technician": u.technician}, and imageOfFile will forward image.upload from readImageFile.

The upload parameter gets a null default in the header. Built images and callers that know nothing about the upload stay null, which matches the calibrator's "null when built". Elsewhere, ImageDocument and ImageFile need the field, and readImageFile has to tolerate older files that lack it. uploadOf should probably prefer the image's upload over the workspace's. Tests should pin down two things. An archived calibration's image carries the original bench, user and technician. An older image file yields a null upload.